If the serial port is closed and reopened from inside a framer's packet handler, the framer stops working: later packets are never delivered. A close-and-reopen during an event should only lose the bytes that were in flight, and the framer should then deliver the next packet normally.

Today Deliver and TimerExpired drop the lock while the events run, then compare the saved generation with generation_. If it changed, they return at once. That return skips everything that normally follows a delivery: auto-enable is not re-applied and the framer is not re-armed. Uninstall also leaves busy_ set, so after the port reopens nothing frames. Separately, SetEnabled changes enabled_ without taking the lock the dispatch thread frames under. So enabled_, enabledTouched_ and state_ need to become atomics that can be read without the lock, and the enable decision belongs in the manager under lock_.

I will not re-run the full post-delivery path. Instead, on a generation change the engine checks that the framer is still registered, applies AutoEnable unless a handler has touched Enabled, and arms only if the manager is installed, not busy and the framer is enabled. Clearing busy_ in Uninstall makes that possible. The bytes in flight are still discarded. A unit test should feed "A" and then a second complete packet in the same chunk, close and reopen inside the handler, feed "B", and expect exactly A and B. A port-level test should check the same for a real reopen.